Remaking a refinement's peaks uses threads badly. Today the phases themselves are what the threads share, so a refinement with a single phase (the common case) remakes all of its reflexions on one thread, however many threads are allowed. A phase with many plane sets, or a cell that is refined so its peaks are remade often, therefore runs no faster with more threads. The work should be shared among the threads even when there is only one phase. The resulting peaks must be identical to the bit whatever the thread count, so refinements stay reproducible.

Right now remakePeaks collects the marked phases, clamps the number of shares to at most that count, and hands each share a stride of phases through phase::runShared. Each rebuildPhase then calls makePhasePeaks, which loops over the plane sets serially. With one phase the clamp gives one share, so the threads go unused. The costly loop is the per-reflexion structure factor and intensity work inside makePhasePeaks. The parallelism belongs there, not at the phase level.

So I pass the thread count through rebuildPhase into makePhasePeaks, which gets a new parameter defaulting to 1. remakePeaks goes back to a plain loop over the marked phases: rebuild each phase with the full thread budget and resize its unit pattern. I'm dropping the phase-level sharing instead of nesting it, because nesting would split the threads between two layers, and parallel phases could request more threads than allowed. makePhasePeaks has to write reflexion n at index n, with its Kα2 companion at primaries + n. It presizes reflexions, halfWidths and the cw or tof peaks so every thread writes where a single thread would. The ticks must still come out sorted, probably collected after the parallel pass. A threshold of sets per share keeps small phases on one thread, since waking a thread costs more than a few reflexions. rebuildPhase's Le Bail handling of extracted intensities runs after the peaks are made and stays serial.

The test should build one phase with enough sets for three shares, using Mo Kα with Kα2 and axial divergence so that companions and axial offsets are covered. It should compare one thread against three field by field: hkl, intensity, peak position, every cw peak parameter, the axial offsets and weights, halfWidths and ticks. It should also check that the ticks are sorted. A failure raised for a NaN intensity inside a worker still needs to reach the caller, which I should confirm runShared does.